Commands report failures in a bare list, so a command that also needs to print a fixed notice, such as adding's "not found" message, writes to standard output from deep inside. Every command, deleting included, should hand back its failures together with any notice, so the caller decides what to print.

Today delete_message returns command_failures. It also hands its progress object to os_copy by pointer while it copies the kept tail of the folder into the temporary file. The command table is moving to a single function type that returns command_outcome, so delete_message has to return that too. Its existing early returns, which brace a single failure such as {*failed} or {failure_of(folder_path, errno)}, probably still build a valid outcome with no notice, but I want to confirm that construction compiles.

os_copy now takes a progress callback rather than the progress object. So I pass progress.callback() here, as adding and extracting do, and the copy keeps its behaviour. This file probably also needs the temp_files.h header for its temporary-file support, which still needs a look. A test should check that a successful delete gives an empty outcome with no notice, and that a failed copy still reports the folder path.